The helper that strips spaces and tabs from the ends of a string is written out three times: once in the CLI setting-text code, once in the number-parsing code, and once in the server's request handling. The copies can drift apart, and a fix to one will miss the others. I want a single shared trimming helper that all three use. The behaviour of the `--set`, `--key` and number parsing must stay exactly as it is today.

The CLI file has a private `Trim` that takes a `const std::string&` and returns a new string. It looks for the first and last characters that are not space or tab and returns the substring between them, or an empty string if there are none. `ApplySet` uses it on both sides of the `=`, and `ApplyKey` uses it on the part before the `@`. Another file has the same copy for `ParseNumber`. The server has a `string_view` version with the same rules. I will keep the `string_view` form and put it in the base text header next to `Lower`. Returning a view costs no allocation and already works for the server, so I prefer it to copying the `std::string` version over.

Because the shared helper returns a view, every caller that keeps the result has to build a `std::string` from it. That matters most here, because `text.substr(...)` is a temporary. A view into it would dangle as soon as the statement ends, so `path` and `value` must own their data. `ParseNumber` also makes its own string, which it needs anyway for `data()` pointers. The set of trimmed characters stays just space and tab, with no newlines, so the results match the old ones. While in `ApplySet` I will also fix the alignment of the `isImage` ternary. Tests should cover input that is all whitespace, which must still give an empty string. They should also cover tabs and spaces around `NAME=VALUE`, and `NAME@FRAME=VALUE` with padding.